The driver only works with USB displays. When no USB display is found, opening fails even though the host has named a serial port. Every cell write, clear or resend for a non-USB link is silently dropped. Users with serially connected displays therefore get nothing.

Opening should fall back to the named COM port, identify the display there, and fail cleanly if it does not answer. Once open, the display should show cells and report its keys: function keys, routing keys, and typed characters or scan codes, which reach Windows as keyboard input. Closing should release the port.

At present, OpenTransport stores the uppercased port name and tries FindDisplay. If no USB display is found, it calls CloseTransport and returns 0. CloseTransport only knows about HID handles. WriteMainCells and WriteAllCells return early unless m_useHid is 1, and ClearCells and ResendImage do nothing for a non-HID link. The only flow control is m_awaitingAck plus the eight-slot FrameQueue of 40-cell frames, both built around HID reports. So the missing piece is a whole serial path: a port object, a framing protocol, identification, acknowledgement handling, and dispatch of incoming messages.

I'll keep a pointer to a forward-declared CSerial in m_serial, so the header does not pull in the port implementation. Its lifetime follows the HID handles: it is created when the port opens, and CloseTransport calls ClosePort, deletes it and nulls it. The null pointer then doubles as the "serial link open" test in the write paths and in BlankBeforeClose. The port number is taken from the text after "COM" in the name.

Incoming bytes can arrive in arbitrary chunks, so I want a byte-at-a-time parser rather than one that expects whole frames per read. The FrameParser state runs AwaitSoh, AwaitStx, AwaitType, AwaitLength, AwaitEtx, ReadPayload, AwaitSumLow, AwaitSumHigh. It accumulates a 16-bit sum and compares it with the received one in CheckFrame. The message types are display, function key, routing key, character, scan code, identify with its reply and done, and ack. Received payloads go into a 256-byte buffer, because a single length byte can name up to 255 and nothing may overrun. Outgoing records are 126 bytes with 7 bytes of overhead, so a payload of up to 119 bytes fits.

I'm deliberately not reusing FrameQueue for serial. On this link only one display frame matters while an ack is outstanding: a newer image replaces the pending one, so a single DeferredFrame plus m_deferredPending suffices. LastFrame keeps the exact bytes written, probably so a time-out can resend them unchanged. m_serialTimeouts counts consecutive time-outs. After the fourth in a row the link is given up and would send nothing, not even identification, so OpenTransport resets the count when it exceeds 3. SuspendFromWorker lets the poll cycle suspend the driver from the worker thread, as Suspend(1) would.

Other files change with this. WriteMainCells and WriteAllCells get a serial branch that checks m_serial and m_suspended and sends MsgDisplay with kImageCells. ClearCells and ResendImage call SendFrame in the non-HID case without checking m_serial, so SendFrame itself has to tolerate a closed link. BlankBeforeClose must also drop any deferred frame, or a stale image could follow the final blank. OpenTransport sets m_opening around IdentifySerialDevice and closes the transport if identification fails. Character and scan-code messages go to InjectCharacter and InjectScanCode. m_pendingKeyFlags carries keyboard-event flags that a prefix scan code announces for the next key.

Tests should feed frames byte by byte and in odd splits, and show that garbage before SOH is skipped and a bad checksum is rejected. A payload length at the 255 limit must stay within the buffer. With an ack outstanding, two display writes should leave only the latest deferred, and it should be sent when the ack arrives. Four consecutive time-outs should stop sending, and a fresh open should restart. A failed identification should leave m_serial null. Blanking before close should discard the deferred frame.